Describing an in-memory icon and describing an icon loaded from a file are two separate copies of the same check-then-measure steps, and they already differ: the in-memory path skips distortion entirely for an "as it is" distortion, while the file path always distorts. They can drift further. I want both to go through one measurement so the same image and distortion give the same record either way. The caller's image must stay unchanged, and a failed file measurement must not leave an earlier record in the output.

Today `Describe` runs `CheckIcon`, throws if it fails, and then inside `Measuring` either builds `Descriptors` straight from the caller's icon when `LeavesIconAsItIs(distortion)` holds, or clones the icon, runs `IconProcess` on the clone and builds from that. `DescribeFile` loads the icon, runs `CheckIcon`, and then, since the loaded Mat is its own, calls `IconProcess` in place and emplaces into `out`. It never clears `out` first, so if loading, checking or measuring fails, whatever the caller passed in stays there.

I'll put the check-and-measure into one file-local function that takes a Mat the caller gives up, resets the output optional, runs `CheckIcon`, and then distorts in place and emplaces inside `Measuring`. `DescribeFile` hands over its loaded icon. `Describe` decides only about copying. With an "as it is" distortion it passes a Mat header that shares the caller's pixels, and otherwise it passes a clone. That keeps the no-copy fast path without a second measuring branch. It also means `IconProcess` now runs even for an "as it is" distortion, on a header that shares the caller's data. I still need to check that `IconProcess` leaves the pixels alone in that case, or the caller's image would change. A smaller cost is that a clone now happens before `CheckIcon` rejects a bad icon.

Error text stays as it was. `Describe` still throws `Error(status)`, and `DescribeFile` still wraps failures with the path. Tests should cover three things. Both entry points should give equal descriptors for the same image and distortion, including the "as it is" case. `Describe` should leave the input's pixels unchanged for any distortion. A failing `DescribeFile` should leave `out` empty even when it held a value before.